The sent-bytes counter in the console is wrong. It goes up by the size of each send as soon as the text is handed to the serial port, whether or not those bytes ever reach the line. On a slow or backed-up line it runs ahead of reality. If the adapter is unplugged or the port fails part way through a send, it still shows bytes that never went out. The counter should count only bytes that actually left the program for the line. Users rely on it to judge whether a module received what they sent.

Today `QtSerialPort::write` passes the bytes to `QSerialPort::write` and returns what that call accepted. The console then adds the whole encoded size to its sent counter right after a successful write. An accepted write has only been queued inside QSerialPort. Nothing in the port wrapper says when bytes actually leave, so the counter cannot be honest.

The obvious fix is to forward `QSerialPort::bytesWritten` as a new `bytesWritten` signal on the port interface. The console would then count from that signal instead of from the write call. That alone is not enough, because QSerialPort only reports a piece as written when the line takes the next one. On a line that backs up, the last piece can stay unreported indefinitely.

So I track what the port has accepted and compute what went out as accepted minus `bytesToWrite()`. Anything above what I already reported gets emitted as a delta. I check this at four points:
- When the port reports. This connection is queued, because the port emits its report before it writes the next piece in the same turn, and `bytesToWrite` is only right after that.
- On a short repeating timer, set to `kWrittenPollMs`, while anything is in flight. The timer starts on a successful write and stops once reported catches up with accepted.
- Just before `close()` drops what the port still holds.
- On the first fatal error, before `failed()` is emitted, so bytes that did go out are still counted.

After the check in `close()`, and on every `open()`, the timer stops and both tallies reset. Bytes the port drops are then never counted, and a new open starts clean. If the port is not open, `takeWritten` treats nothing as pending. I never emit a zero or negative delta.

Other files change with this:
- The interface gains the signal.
- The console's `writeLogged` stops adding the size itself and counts from the signal instead.
- The test fake port emits `bytesWritten` on write unless a hold flag is set. That lets console tests cover a send whose bytes have not gone out yet.

Tests should pin down these cases:
- The counter stays unchanged while the fake holds writes.
- The counter rises by the written size when the fake does not hold them.
- For the real port, the in-flight poll eventually reports the tail of a write.
- Close and open reset the tallies, so a later session does not count earlier bytes.